The road fibre texture is uploaded at 512 wide with 10 mip levels, even though at 540 x 960 no view reads the finest levels. Memory is spent on texels that are never sampled. The fibre should keep only the levels the closest zoom actually reads. The test should expect that smaller chain on the context.

At present the test on the context expects the road fibre at width 512 with 10 mip levels, which is the full chain. At 540 x 960, even the closest zoom from the field view reads the fibre only from its third level on. The first two levels are uploaded and never sampled. The fix is to choose the fibre's finest level from the view projection, the target size and the zoom headroom up to Camera::MAX_ZOOM. Sizing it from the zoom currently in use would not be enough, because the user can zoom in at any time. At this window size the chosen level works out to 2, which makes the uploaded fibre 128 wide with 8 levels.

In this test I only change the expectations to 128 and 8 and add a comment tying them to the closest zoom at 540 x 960. The label and the Rgba8 format stay as they are. The carpet's expected width of 2500 also stays. The same 128 now has to hold in the material block test for a chain cut by a smaller cap and for no prepared chain at all. The level choice gets its own tests. They cover a target twice as large reading from level 1, a non-orthographic projection and a NaN projection falling back to level 0, and the field view itself reading from level 4.